When velquor-cli reads standard input, it loads each line whole before answering. A very long line (a file with no line breaks) can therefore use unbounded memory or run out of it. The pinyin-by-words lookup needs to handle such a line in bounded memory. It should read and answer a block at a time, and its output should stay the same as converting the whole line at once, except in rare stretches where words overlap at every character. Scripts feeding large texts depend on this.

Today ftfindpy_words takes the whole text and picks the cheapest split into words of the WordTable. The CLI's LineReader gets a whole line with getline, so memory grows with the line. For plain lookups a line can probably be cut anywhere at a character boundary. Word splitting is different: the best split depends on costs across the whole text. A blind cut at a block edge could break a word such as 银行 and change the readings.

I want a streaming class, WordsInPieces, that keeps pending text and answers only up to a safe cut. A cut at character k is safe when no trie path starting in the longest_word() - 1 characters before k follows the text up to k. Then no word straddles k. Every split before the cut gains the same cost from what follows, so the best prefix split equals the whole text's. longest_word needs the number of words, so WordTable gains word_count(). The polyphone rules look one character and one piece across a cut. So I keep the last answered piece's keys in before_ and carry JoinState between pieces. Cutting only at user-perceived character starts keeps combining marks attached. next_try_ stops me from rescanning on every small add. I could have picked a fixed-size window overlap instead. It would not guarantee the same result, and the trie test is cheap.

One edge case needs care: text like 哈哈哈… has a word at every position and never offers a safe cut. After four pieces with no cut I force a cut at the end to keep memory bounded, and I document that only there may the split differ. finish() flushes the rest and resets for the next line. Tests should check that a long text fed in varied piece sizes equals ftfindpy_words on the whole text, and that the forced cut bounds pending_. The CLI output also needs a piece/end_line split, and the out-of-memory test moves to search, which still reads its query whole.